The crosshair is only round in a 4:3 window. Its ring and ticks are built in device units, with x squeezed by a fixed factor so the shape looks circular at that one aspect. In a wider or taller window it turns into an ellipse, and its thickness drifts with the window size. We want a crosshair ring that stays round at any aspect ratio and is measured in pixels, drawn by the orthographic program that also draws the HUD pictures. The crosshair's texture coordinates should not be mistaken for a picture's.

Today writeCrosshair builds a 24-segment annulus with radii 0.25 and 0.31. It adds four tick quads out to 0.4. Every x is multiplied by sx = 0.75 to undo the stretch of a 4:3 window. That correction is baked into the geometry, so no single mesh can be round in all windows. The orthographic pass is the place that knows the window's pixel size. So the shape has to be drawn there, not stored as triangles. I considered computing sx at runtime from the aspect. That would still leave the ring's width tied to device units rather than pixels. Another option is to keep the ring mesh and let the shader rescale it, but that also needs the shader to recognise the crosshair.

Instead I write one square, half-size h = 0.7, flat in z = 0, as a single quad. I switch MeshBuilder to carry texture coordinates and give the square coordinates running from -3 to -2. No picture has coordinates below -1, so the program can tell this quad apart and draw a pixel-measured ring inside it. At the scale 0.05 the square spans 0.035 device units of height. The ring itself needs 0.033, so the square must be large enough to hold the ring without wasting much fill. The program side still needs a look so I can confirm it makes the ring from these coordinates.

The model test has to change with it. Its soundness check insists that coordinates imply a texture, and the crosshair now has coordinates but no texture, so that check must be skipped for this model only. The test should pin down several things. All four extents must lie between 0.66 and 1.0, so the ring at 12.5 pixels of a 768-pixel window fits. Every u coordinate must stay below -1. The model must stay flat at z = 0 and front-facing.